A page shown in the viewer is the deciphered entry, yet the page's own script can put that text on the system clipboard, for instance on a click. The clipboard outlives the program. Only the user's own copy keystroke should ever put the entry there.

Today the injected kLinkWatcher script only sets up link reporting over the web channel. Nothing stops a page's script from calling document.execCommand('copy') inside a click handler, or from filling clipboardData in a copy listener. The browser treats the click as a user gesture, so the copy goes through. Blocking execCommand itself would not cover everything, because a copy handler can still rewrite the data. Instead I intercept copy and cut events on window in the capture phase, preventDefault and stopImmediatePropagation them, so the page's handlers never run and nothing is written. The exception is a copy the user started: a trusted keydown with Ctrl or Meta plus c, x or Insert sets a flag, and setTimeout with 0 clears it right after the keystroke. The isTrusted check keeps synthetic key events from setting the flag.

One open question: a page listener that runs during that brief window while the flag is set can still act, so it needs a look. Context-menu copy is also blocked now, which is probably acceptable. The test needs a page with a click handler that runs both plain execCommand('copy') and a setData variant, then waits for the title change. It should check that the clipboard still holds the user's prior text, then check that a real Ctrl+C on a selection copies "Secret entry".